When a file that is open in the editor gets deleted and a different file is later created that reuses its on-disk identity, opening the new file wrongly switches to the old open document instead of opening the new one. Open documents should be matched to a path by their current on-disk identity, not by one remembered from when they were read, so that stale identities never cause false matches.

Right now documentWithIdentity loops over the open documents and returns one whose canonical path matches or whose stored m_fileIdentity equals the identity of the file being asked about. That stored identity is captured once in openRead from read.identity, and probably refreshed when the file is written. Once the file behind a document is deleted, the filesystem can hand its inode to a brand-new file. The remembered identity then matches the newcomer, so opening it brings up the wrong document. The old comment even says the other documents' identities come from their read or write time, and that is exactly the weakness.

I'll split the lookup into two passes. The first is a cheap canonical-path pass over the non-untitled documents. The second runs only if the requested file has an identity at all, and for each document it calls FileIdentity::of on that document's current filePath. A deleted file then yields no identity and can't match. This costs a stat per open document per lookup, which seems acceptable. I'll stop storing the identity in openRead, and I still need to check the other places that set or read m_fileIdentity, such as saving, and probably drop the member. A test should open a file, delete it, create a new file that reuses the inode, and confirm the new path opens a separate document. A hard-link case should still resolve to the existing document.